Changing core options while content is running does nothing today: the core only picks up the sound card or frame rate at startup. Switching the card mid-show should restart the show with the new card's sound and pictures. Switching the rate should take effect immediately, so the frontend is told about the new timing and audio is delivered at the new rate from the next frame on. Until this works, a user who tweaks an option in the frontend's menu sees no effect until they reload the content, which looks like the option is broken.

Our test frontend answers RETRO_ENVIRONMENT_GET_VARIABLE_UPDATE with a hard-coded false. So the core is never told that options changed, and nothing exercises what it does when they change at runtime. The core probably reads its variables once at load and never looks again. A rate change would also need RETRO_ENVIRONMENT_SET_SYSTEM_AV_INFO, which the frontend's environment callback does not handle yet.

First I make the test frontend able to report a change. It gets an options_changed flag that GET_VARIABLE_UPDATE returns and then clears, so the answer is true only once, the way a real frontend behaves. It also records the fps from the last SET_SYSTEM_AV_INFO in fps_set, which starts at 0, so a test can tell whether the core announced new timing. On the core side, retro_run has to poll for an update each frame and re-read the card and rate variables. A new card means restarting the show from its beginning under that card. A new rate means calling SET_SYSTEM_AV_INFO and changing how many samples each frame emits. A card change alone should not call SET_SYSTEM_AV_INFO. I could have the core re-read every variable every frame and skip the update query. But asking the frontend is the intended protocol, and it avoids restarting when nothing changed.

Edge cases matter here. After a card switch, the restarted show should match a fresh render with that card frame for frame. The sound should begin with the usual silent lead of sound_lead_frames(70) frames of stereo zeros, then follow the new card's wav exactly. That means the old card's buffered audio must be dropped and not leak into the new stream. get_av_info must also report the new fps after a rate change, so the core's stored timing has to be updated and not only announced.

The test starts with Sound Blaster and runs 100 frames. It then flips to Gravis Ultrasound and checks 300 frame hashes against a "gus" render. It checks that the sound is the silent lead followed by the gus wav, and that fps_set is still 0. Next it sets the rate to 60 and runs one frame. That frame must set fps_set to 60, produce 735 stereo samples, and make get_av_info report 60.